The command list, built from the main window's menus and toolbars, misses menu entries. Some menus stay empty until they are first opened, so their commands never appear. All commands should be listed even if the user has never opened those menus.

Commands walks every top-level action in window.menuBar() and hands top->menu() straight to CollectMenu, and it also gathers the toolbar actions. Some menus appear to be filled lazily, only when first asked for or opened. Walking the raw QMenu then finds nothing, or only a partial set, for menus the user has not opened yet. The window already offers Menu(name), which probably fills the menu on first request. So I look each menu up by its objectName through window.Menu and collect from what it returns. That is better than firing aboutToShow myself or duplicating the fill logic here.

Edge cases: a menu with an empty or unknown objectName could make Menu return null or the wrong menu. I still need to check what Menu does in that case and guard the call if needed. The label still comes from top->text() with the ampersands removed. A test should build a window whose menus have never been opened and check that their entries show up in Commands.